The command line can now group the list by login, destination or delay pool. It can also filter requests by a minimum speed, a minimum running time and a URL regular expression, show smoothed 10s/60s speeds, and sort by them. The settings keys know none of this yet. They accept only "both", "average" and "current" for speed and only "size", "current", "average" and "time" for order. There are no keys for grouping or filtering. So these choices cannot be set or saved as settings. Users want "group-by", "min-speed", "min-time" and "url" keys, plus the new speed and order values, to be read and written back as settings.

The `keys()` table pairs each setting name with two lambdas. One parses a text value into `Options`, and the other renders the current value back to text. Enumerations go through `choice<>` when parsing, with an explicit name-to-value map. When rendering they go through `enumText`, which takes a list of names. That list is probably indexed by the enum's integer value, so its order has to follow the enum exactly. `SmoothedSpeeds` is 3, `BySpeed10s` and `BySpeed60s` are 4 and 5, and `GroupBy` runs from `ByClient` 0 to `ByPool` 3. I will add "smoothed", "10s" and "60s" at the ends of the existing lists, and give "group-by" the names "client", "login", "destination" and "pool" in enum order. Those match what `parseGroupBy` accepts on the command line.

For "min-speed" I will reuse `parseSpeedValue` from the option parsing code instead of writing a second speed parser here, so the K/M suffix rules stay identical. The value is rendered with `speedText` from report/value_formatting, so I need to confirm that its output parses back to the same number, including 0. "min-time" goes through `number` with a `minTimeValues` range. I still need to check that this range is defined where this file can reach it, and that the int32 result fits `minTime` without trouble. For "url" the compiled `UrlPattern` cannot be turned back into text. So the setter stores the compiled pattern and also keeps the raw expression in `urlText`, and the getter returns `urlText`. I need to check what `compileUrlPattern` does with an empty string, so that clearing the setting leaves no pattern and an empty text. A bad regex should fail the same way other invalid values do.

Tests should round-trip every new key and every new enum value through its setter and getter. They should check that speed text such as "1.5M" survives, that unknown names are rejected, and that an empty url clears both `urlText` and `urlPattern`.